Screen views are missed at launch. The screen-view reporter is only created later, so the app's first window and its first view controllers appear before anything is listening. Screen views should be tracked from the very first view controller, the way hooks installed at load would catch them.

ZOZOvuzadudiRegisterLibrary already does early setup. It loads the analytics timestamp, installs the rules runtime for event-editing programs, and sets the internal event logger. It never touches APMScreenViewReporter. The reporter probably comes into being lazily, on its first sharedInstance() call, and that can happen after the first window is shown. Any view controller that appears before then goes unseen. The fix I want is to build the shared instance here, during library registration, so it is listening before the first window.

I am keeping the singleton and not moving its listening into a separate install path. Calling sharedInstance() eagerly means the rest of the code can still reach the reporter the same way it does now. This assumes the constructor begins observing as a side effect; I need to confirm it does, and that it is cheap and safe to run this early, possibly before configuration. The file also needs the screen_view_reporter header. A test should check that a view controller shown right after registration, before configure, still produces a screen view.